The XMODEM/YMODEM receive path is one very long function. All of its state is kept in local variables, and its helpers are lambdas that capture that state by reference. That shape makes the block loop hard to read, hard to test in pieces, and hard to extend without touching everything at once. In the same way, the final "stored or incomplete" report at the end of closing a received file is buried inside the close routine. The receive behaviour should stay exactly as it is today. The code just needs to be organised so that each step can be followed and changed on its own.

Today ReceiveBlocks keeps everything in locals: batch, crc, requests, awaitingHeader, open, started, eotAnswered, expected, errors, received, written, the held buffer and its length. It uses lambdas for request, fail, writeHeld, openXmodemFile and startFile, and it pulls session, line and clock into locals at the top. Every branch of the byte loop reaches into that shared capture. I want the state in a member, a BlockState struct held as blocks_. ReceiveBlocks resets it at the start with blocks_ = BlockState{}, then sets batch and awaitingHeader from the batch flag. The lambdas become member functions: requestBlock, failBlocks, writeHeldBlock, openXmodemFile and startBlockFile. The loop's cases become takeBlock, takeBlockZero, takeDataBlock, takeEndOfFile and blocksQuiet. They return a small BlockStep enum (KeepReading, Next, Failed), so the loop only decides whether to continue.

A class with its own state would be another way to do this. But the helpers depend heavily on Receiver members such as info_, request_, tempPath_, setFailure, reportFile and WriteReceivedData. Keeping them as Receiver members avoids a lot of plumbing. The held buffer becomes a fixed 1024-byte array in the struct instead of being sized by xmodem::kLongBlock. I should confirm that kLongBlock is 1024. The default field values must match the old initialisers exactly: crc true, expected 1, everything else zero or false. Otherwise the first request or the block count changes.

In CloseReceivedFile I will move the tail into reportStoredFile(converting). That tail re-measures the stored size when converting, then reports FileProblem and Incomplete when a binary file arrived short, or otherwise reports Stored. It can then be reached without the rest of the close logic, and CloseReceivedFile still returns true after it. Tests should pin down an unchanged wire sequence: the CRC-then-checksum request pattern, the YMODEM double EOT, and truncation to the announced length. They should also cover the disk-full failure path and the incomplete-file report.